When the COMP amount is turned down to zero while a hot signal is being compressed, the gain reduction stops instantly and the level jumps up, which can click. The reduction should fade out smoothly when COMP is switched off, and the reduction meter should follow it.

Right now ChannelStrip decides compActive from compAmount > kBypassAmount and skips ChannelCompressor::process entirely once that is false. setAmount only moves the threshold, though. With a loud input the compressor can still be taking off several dB at the moment the amount snaps to 0. Skipping the stage then drops that reduction within one block, which is an audible step. I could smooth the amount itself, but compSmoothed already does that, and because the threshold scales with amount, the knee may still be engaged when the amount crosses zero.

Instead I'll add a per-sample engage factor in 0..1 and pass it to process as an array. Each sample then gets grShown * engage[i] of the computed reduction. The strip ramps engage toward 0 or 1 over 20 ms and keeps calling the compressor while the ramp is still above 0. The detector keeps its state during the fade and only rests afterward. getReduction has to report the applied value, not grShown, so the meter fades with the audio. reset must also clear applied.

A test should check three things: after the amount drops to zero on a hot signal, the gain rises smoothly over about 20 ms instead of in one step; getReduction reaches 0 once the fade ends; and engage ramps back up when COMP is re-enabled.